When the terminal sends an old-style X10 mouse report, its coordinate bytes can take any value. One of them can equal the interrupt, quit or suspend key, for example Ctrl-C at a far column. Today that byte raises a signal and the click is broken. Bytes inside a mouse report should be read as numbers, never as signal keys.

In read_byte, every byte is compared against signal_keys_ before the decoder sees it. Any match sets signal_ to SIGINT, SIGQUIT or SIGTSTP and returns at once. The X10 mouse form sends each button, column and row as a single byte with 32 added. A column or row byte can therefore land on 3 (Ctrl-C) or another signal key. The byte is then taken as a keypress, the report is cut short, and the user gets a spurious interrupt.

The decoder already knows when it is inside those three report bytes, because its state is kX10Mouse. So I will let KeyDecoder answer in_x10_report() and skip the signal check while that holds. Filtering by value would not work, because real Ctrl-C presses must still signal outside a report. SGR reports are decimal text and cannot collide, so they need nothing. A test should set the interrupt key to 3 and type an X10 report whose column byte is \x03, followed by an SGR release. It should check that no signal is taken and that a left release is the event reported.